When a graph is rebuilt and a sidechain key needs a longer delay than the line it had, the key currently restarts from silence. There is an audible dropout on the keyed effect. The key also loses sync when its source is still running further ahead than the new graph plans. Sidechain keys should keep going across rebuilds without silence or misalignment.

Today addKeyDelay looks up the live line for the (keyed, source id) pair. It reuses that line only when its longestDelay() covers the new samples. Otherwise it makes a fresh KeyDelayLine, and the fresh line is empty. After a rebuild that lengthens a key's hold-back, the keyed insert therefore reads zeros until the new line fills. There is a second problem. A source keeps the read-ahead it had across a rebuild until the position jumps (KeyDelayLine::follow on its aheadLine). While that lasts, the key must be read from further back than the graph planned, so the line needs room for samples plus the aheadLine's longestDelay(). If it lacks that room, the extra offset can't be honoured.

My fix is this. I size the line to samples plus that extra room. I reuse the kept line when it is long enough. When it is not, I build a new one and have it inherit the kept line, so it goes on from the past the old one holds. I call releaseTaken() on the kept line first, so a line that already took over its own predecessor lets go of it and chains don't grow. The takeover itself happens on the audio thread on first write or follow. That means write needs to take over once, not just follow. keyPairOf has to add the source's running-ahead excess to the window delay. Tests should check two things. First, the inheriting line gives what the source wrote 3000 samples earlier as far as the old line held it (its 100 + 512 samples), and silence before that. Second, the whole takeover does no allocation, free or lock wait.